The form document loader keeps its own private routine for reading a file into memory, although the project already has shared helpers for checking a file's size and loading its contents. It also compares event method names and component item paths without regard to case by building upper-cased copies of every string and keeping them in ordered sets. That costs an allocation per name and per lookup, and it repeats logic that other units share. I want the loader to use the common file helpers and the project's shared case-insensitive hashing. Loading behaviour and error messages should not change.

Today the constructor calls a local ReadWholeFile. It opens a TFileStream with fmOpenRead | fmShareDenyWrite and throws EReadError with "%s is larger than a form file can be" when the stream is bigger than MaxDocumentSize. Otherwise it reads the whole buffer into a String. In Load, two std::set<String> hold UpperCase copies. One is seen, which drops duplicate event method names before they go into FClasses->Names and Methods. The other is present, the component item paths from the language manager, which every stored path is checked against to fill FLostItems. Every insert and every lookup makes a new upper-cased string.

For reading, I check GetFileSize against MaxDocumentSize first and throw the same EReadError text, then call LoadFromFile. That keeps the message and limit the same and drops a duplicate routine. Two details need a look. First, what GetFileSize returns or throws for a missing or locked file. If it returns a negative value, the size test passes and LoadFromFile should raise the error. Second, which sharing mode LoadFromFile opens with, compared with the old fmShareDenyWrite. The size is now read before the file is opened, so a file that grows between the two calls slips past the check. I accept that for a form file.

For the sets, the language import code already moves to TTextHash and TTextEqual for its case-insensitive maps, so I use the same pair with std::unordered_set and insert the raw strings. Losing order does not matter. Neither set is ever iterated. Names still go in FEvents order, and lost items still go in stored order. The first spelling seen for a method is the one kept, as before. I have to confirm that TTextHash/TTextEqual fold case the same way UpperCase did, especially for characters outside ASCII. If they differ, names that used to merge could split, or the reverse. I also need to include whichever header declares them, and FileTools.h for the file helpers. The <set> include can then go.

Nothing else in this file should need to change. Other units that used their own no-case hash, like the language import, are moving to the shared one at the same time.

Tests should cover these cases. Two events bound to the same method written in different case give one method entry, spelled as it first appeared. A stored path that matches a present path in a different case is not reported as lost. A path that really is missing still is. A file over MaxDocumentSize still raises EReadError with the same text. Text, binary (TPF0) and resource-image forms all load as before.